On Linux, the "start at login" entry always points at the executable inside the app bundle. A packaged install puts the bundle under a prefix's lib directory and provides a command in the prefix's bin, so the entry should use that command. It should fall back to the bundle's executable only when no such command exists, as in a build tree. The entry should also carry a proper display name for the desktop's start-up programs list.

Today XdgAutostartLoginItemService takes a home, a bundle identifier and an executablePath, and the autostart entry runs that path directly. In a packaged install that path is the bundle's internal location. That location is an implementation detail of the package, and it can move between updates. The installed command in bin is the stable entry point. So the service should not decide what to run. It should accept a ready command, renamed from m_executablePath to m_command, plus a separate name for the desktop entry.

The caller chooses the command. It asks installedCommandOf whether the bin beside the bundle holds a command that really resolves to this bundle's executable, and uses the executable otherwise. Keeping that check out of the service keeps the service plain and easy to test. The test harness passes "Tessly" as the name and the bundle executable as the command. The header comment and usage example need to reflect the new signature. The .desktop writer in the source file probably still uses m_executablePath and needs a look, so that Exec uses m_command and Name uses m_name. Tests should confirm that the entry's Exec quotes the given command and its Name shows the given name.